The unit's automatic backups can't be reached from the editor today. There is no way to browse them, pin one or restore one, and no way to cancel a running backup from the status bar. Add a unit history view that offers these actions. Background reading should also keep running while a backup still needs work, not stop once the pages are read.

In this header, setPinned takes a BackupEntry, but it only uses entry.file. A history dialog will probably hold plain paths, and a test wants to pin a file it just placed. So I'll take a std::filesystem::path, and the test passes `oldest` directly. setEnabled and cancel are inline setters today, and they only flip a flag. The background loop decides it is idle when program.reading.finished(), so once the pages are read it never gives the backup its steps.

I'll move both setters out of line. setEnabled resets decidedFor_ so that turning it back on decides afresh, and both of them clear the reading's reads-for-backup. I'll add hasWork(): true while reading isn't finished, false when disabled, cancelled or folder-less, and otherwise true if reads for backup are pending or the held unit's key differs from decidedFor_. The status loop then polls hasWork(), and a Cancel button calls cancel(). Tests should pin down three things: hasWork goes false after cancel, re-enabling makes it true again for an undecided unit, and an empty folder means no work.